Today a new session in the plan window has no file until the operator presses Save Record... and picks one, so any entries made before that exist only in the window. If the program or machine fails, they are lost. A new session's record should instead be saved automatically at its first entry, into a records folder ("Pourwise Records" in the documents folder unless another is chosen). The operator should be able to change that folder from the window. If the record's file already exists there, the operator should be told and the entry refused. Entries that could not be saved should be saved once a usable folder is chosen.

Right now frmPlan keeps a plain m_recordFolder string that only tells Save Record... where its dialog starts. A new session stays in RecordState::NotSaved until the operator saves by hand. sessionChanged saves entries at once only to a file the record already has. The static fileBaseName builds "<code>-<yyyy-mm-dd>" for the offered name, using today's date when the start is not valid. So the missing piece is an automatic place for a new record and a first save into it.

I will make the records folder a real setting with a default. recordFolder() returns the folder chosen, or else a default under the documents location. Both the default and the path built from folder and record should come from the calc/RecordPlace helpers. That lets fileBaseName leave the window and be shared. setRecordFolder and a new setDocumentsLocation both refresh showRecordState, because the state line will now say where the first entry will be saved. RecordKeeper::stateText takes that new path for the purpose. Tests must not write into the real documents folder, so the documents location is injectable. The folder dialog also sits behind a FolderChooser function that a test can replace, the same way the clock already does. Change Folder... is a slot reached from a button in SetupFields. When entries are still unsaved, choosing a folder saves them there at once.

The first-entry guard goes into the EntryGate's before-entry hook, next to mayTurnIntoCurrentVersion. placeIsFree refuses the entry, with a message, when a file already sits at newRecordPath. It must never overwrite. RecordKeeper::firstEntryRefusal supplies the wording. The name depends on the session code, so the gate also needs the typed code: the initials dialog asks for it before a new session's first entry.

In sessionChanged I have to tell a new entry apart from a change to the setup. Only an entry should trigger the first save, because editing the float or the start time should not create a file. I will count entries in m_entriesSeen, starting from the record's entry count when the window is built. If saveFirstEntry fails, for example because the folder cannot be made, the entries stay unsaved in the window. A later entry, Change Folder... or Save Record As... can still save them. The button label must follow this: "Save Record..." only before any entries, and "Save Record As..." once there are unsaved ones.

Tests should give every window a temporary documents folder and answer the code prompt. They should check that the first entry writes "Pourwise Records/<code>-<date>.csv" there. They should check that a setup change alone writes nothing, that an existing file refuses the entry, and that a folder without write rights leaves the entries unsaved until Change Folder... saves them. The list of access-key labels gains "Change Folder&...". In cleanup the form must go before its temporary folder, since the form holds the lock.